When a kill or a power cut leaves the working journal's last line cut short, the next task appends its lines straight onto that fragment. The fragment and the first new line then read as one line: either an unreadable line, which loses the new record, or a different record. For example, "settled 1" followed by "2…" reads as "settled 12". Lines appended after a cut line should each be read on their own, and the cut line should read as no record.

WorkingJournal::write seeks to the end, takes the offset as `before`, and writes the given lines as they are. If the file ends without a newline, the first appended line merges into the cut one. The reader may then drop the new record, or read a wrong one, such as a settled count or taken number with extra digits glued on. Putting a plain "\n" in front of the append is not enough. The cut line would then stand alone and could still parse as a valid but wrong record, like "settled 1" or "taken 1", even though its step never began. So I want to end a cut line with "/" followed by a newline. No line holds "/" unencoded, because names are percent-encoded, so the completed fragment can never parse.

To find out whether the file ends in a newline, I read the last byte with pread at `before - 1`. I do this only when `before > 0`, so an empty file gets nothing prepended, and a pread failure makes write return false. The prefix goes into a copy of `lines` so that one write loop covers both. A test should write journals ending in a whole line and in lines cut in different places, including "settled 1", "taken 1", and a publish line cut in its name or at a blank. It should then append through append and appendUnawaited, and check that the new records stand and the cut ones add nothing.